The step probe still carries leftovers from when the application context might not exist yet: it waits on a null check of g_app as well as the running flag, and includes <atomic> without using it. The wait should read only the running flag, and the dead include should go.

Before the probe starts timing, it spins in one-millisecond sleeps until g_app is non-null and g_app->running is non-zero. After that it samples g_lastStepTick through a const volatile pointer. The comment explains that the loop thread writes the tick as a whole 32-bit word, so nothing in the file uses <atomic>. The null half of the condition matters only if the probe can run before the context exists. I believe g_app is set up before this point. That still needs a look in the code that creates the context and starts the probe's thread, because if it can still be null, dropping the check turns a harmless wait into a crash.

I'd rather be sure of that ordering and keep the wait simple than keep a defensive check that hides when the context is really created. The volatile sampling and the start timestamp stay as they are. A test should run the probe against an app whose running flag is set after a delay. It should pin down that the wait ends only once running is non-zero and that step counting then proceeds.